Frames have no stock way to drive the View menu's toolbar and status bar items. Each frame has to write its own toggle-and-check logic. I want a shared behaviour: choosing the item shows or hides the bar with that id, and the item is checked while the bar is visible.

Right now the CFrameWnd class has no command or update handler for the View menu's bar items. A frame that wants ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR to work has to hand-write the toggling and checking itself. I'll add two afx_msg members to CFrameWnd. OnBarCheck looks up the control bar whose id matches the command through GetControlBar. It then calls ShowControlBar with the inverse of the bar's WS_VISIBLE bit, passing FALSE for the delay argument, and returns TRUE. OnUpdateControlBarMenu checks the item when the bar is visible.

The members are declared here, but they are not wired into CFrameWnd's own message map. Frames that want them map the ids themselves. The comment says so, because otherwise people will expect it to work automatically. That leaves the edge case of a missing bar. The command returns FALSE, and the update handler calls ContinueRouting so another target can handle the id.

A test should toggle the bar twice and check its visibility and the menu check state after each step. It should also confirm that an id with no bar falls through routing.